The Gram–Schmidt orthonormalisation pass is compiled only for the baseline instruction set. On machines with AVX2 and FMA, the panel sums therefore run in narrow registers and leave much of the hardware unused. I want the pass to use the wider registers when the running CPU supports them, and to keep working unchanged on CPUs that do not. The results must stay exactly the same on both paths, with the same sums in the same order and no drift in the orthonormal columns. Callers of the pass should not need to change anything.

Right now `gram_schmidt_pass` walks the source in panels of up to `kPanel` columns. For each panel it calls `project_on_finished` to take out the components along the columns already done. It then calls `finish_panel` to normalise each column, using the lane-8 norm with a floor, and to project the panel's later columns onto it. All three functions are ordinary templates built with the project's default target flags. So the dot products and updates over the `n` rows are vectorised, if at all, only as wide as the baseline ISA allows.

The work is already laid out for wider registers. A panel's columns are independent, so the sums for several of them can share one register without changing how any single sum is built up. What holds it back is only how the code is compiled. Raising the global target flags would break the build for CPUs without AVX2. So I want a second copy of the same loops, compiled under a per-function AVX2 target attribute and chosen at runtime.

I'll split the current body into `gram_schmidt_pass_body` and mark it, along with `project_on_finished` and `finish_panel`, `[[gnu::always_inline]] inline`. Inlining is the key step. A function carrying the target attribute only produces AVX2 code for code inlined into it. If the helpers stayed out-of-line, the AVX2 wrapper would just call the baseline versions. A thin `gram_schmidt_pass_avx2`, tagged `QV_AVX2` and guarded by `QV_HAVE_AVX2_PATH`, calls the body. The public `gram_schmidt_pass` keeps its signature. It checks `cpu_has_avx2_fma()` and dispatches, falling back to the body otherwise. Those helpers probably come from the CPU-features header I'm now including, so I should confirm what they are called there and that the macro is defined to 0 on compilers or targets that lack the attribute. I should also check whether `lane8_sum` and the lambdas passed to it inline cleanly into the AVX2 context. If they don't, the wide path gains little, or the compiler may reject an always_inline function whose target doesn't match.

The awkward case is floating-point equivalence. The FMA target lets the compiler fuse a multiply and an add into one rounding. That could make the AVX2 results differ in the last bit from the baseline, unless contraction is already off or the baseline build fuses the same way. I need to check the project's `-ffp-contract` setting. The comment promising unchanged sums only holds if contraction is consistent across both builds. Other edge cases: `n` not a multiple of `kPanel`, which gives a narrow last panel, and `n` below 8, where the lane-8 reduction has a short tail. Both paths run the same source, so these behave the same way on each.

A test should run the pass on a spread of sizes: below 8, one panel, several panels, and a ragged final panel. It should check that the output columns are orthonormal within a tolerance. Where the machine has AVX2, it should also compare the dispatched result bit for bit with a direct call to the body, so that any difference between the two paths is caught.